The player benchmark today measures single calls, the playlist's bound and the cost of starting the player. It does not measure three things hosts run into. The first is a host's whole refresh, both against a normal player and against one that has stopped answering. The second is two host processes asking the same player for texts at the same time, and whether each gets back its own replies. The third is how long the panel's own window freezes while it polls a player that says nothing. I want these measured in the full run. I also want each one runnable alone, quickly, from the command line with --refresh, --side-by-side N and --panel. The side-by-side run should exit with 1 if any reply crossed, so a test can rely on it.

The benchmark's main function takes an optional --rounds N, or --bound on its own, which prints only the bound report. Otherwise it starts a reference player, times pairs of plug-in calls against hand-written plain sequences, times the launch of an absent player, and prints everything. ReferencePlayer and findPlayer live in this file. ReferencePlayer writes an m3u beside the program, starts remote-player.exe on it, and waits up to 500 tries of 20 ms for the window. The new sections need the same player and the same window lookup. So I move both into a shared bench namespace, remove the copies here, and pull them in with using declarations. The new construction, ReferencePlayer(10, true), takes a second argument. What that flag means is defined where the class now lives, and I still need to check it there.

Each new measurement gets its own unit. The silent-refresh report runs a host refresh against a player that answers late or gets stuck. The in-process SilentPlayer, which counts the messages it takes up, is probably what that report uses. SideBySide runs the cross-process test, PanelFreeze measures the panel, and HostRefresh provides the refresh sequence a host performs. Putting these in separate files keeps this file as the driver. It also lets the options reuse exactly the code the full run uses, so the quick option and the full report cannot drift apart.

Option parsing grows. I read argv[1] as option. count is max(1, _wtoi(argv[2])) when there are exactly three arguments, and 1500 otherwise. --side-by-side-child has to come before the "another player is running" check. That child is the second process of itself that the side-by-side run launches while the parent's reference player is already up, so the check would always fail it. The child calls bench::sideBySideChild with the plugin and count. The other options come after the check. --side-by-side constructs a ReferencePlayer for its scope, prints the report, and returns 1 if crossed is nonzero. The end-to-end test relies on this: it expects exit 0 and the lines "two threads 0 of 3000 replies crossed" and "two processes 0 of 3000 replies crossed" for 1500 texts. That means each of the two hosts makes 1500 requests per run. It also means count must reach the child unchanged, and the report wording must match the test exactly.

In the full run I add one more pair to the timed table: "a host refresh of 13 calls", 20 rounds. It pairs tools::hostRefresh against bench::plainRefresh, so the refresh is timed like the single calls. After DestroyPlayer I collect the silent-refresh report. Then, in its own block, I start a fresh ten-entry ReferencePlayer and run sideBySide with 1500. The block matters because the player must be gone before the launch timing, which needs the player absent for "play" to start it. After that comes the panel-freeze report. All three are printed after the launch line and before the bound, separated by blank lines.

Edge cases: an argv[2] that isn't a number goes to 1 through max, not 0. Any other option with a count simply ignores it. The benchmark starts several players in sequence, and each player's destructor waits for the process to exit, so a later section does not find a leftover window.

Beyond the end-to-end test, the panel gains guards for being inside a plug-in call. Its test now pings the panel before releasing the fake player, so that the clicks have been taken up before the player answers again. The side-by-side test should pin down zero crossed replies for both threads and processes.